Two related gaps in how listings from a router are read and written back.

First, a device can list more static leases, NAT server entries or custom services than it can actually hold. Today such a listing is taken in whole. Reading should add at most what a device can hold and log that the rest was not read. The lease table should still be read through to its closing rule, however long it is.

Second, when writing services back, two services with the same name can both be sent, for example the device's own "WEB" on other ports next to the "WEB" a rule uses. Only the rule's service of that name should go to the device, and the other should be logged as not written.

Right now the listings are read as the device prints them. THostList::ReadDhcpTable parses the static lease table row by row until its closing "======" line. TServicesList::ReadServices collects custom services from the custom-service display or the NAT server table. I don't see any bound on either reading. A device that prints hundreds of rows, or a reply that is simply malformed, would fill the lists past what any device can store. The later write-back would then send more than the device accepts.

I want each reading to stop adding at a cap and log the overflow, and the test refers to the caps as kMaxLeaseRows and kMaxListedServices. The lease reading still has to consume the table to its closing rule rather than break out early. Otherwise the rows that were skipped could be taken for whatever follows the table, and the reading would wait on text that has already gone by. So the loop keeps scanning but only adds while it is under the cap. It logs once, with the wording "more than 256 hosts", which is the message the test looks for. The service readings log "the rest are not read". I prefer counting at the point of adding over truncating the raw reply, because the reply's length in lines says nothing about how many entries it holds. A custom service takes four lines, for example.

The write side has a different flaw. When WriteServices sends the services that rules use, it seems to go by service objects. So a device-listed "WEB" on 7000-7001 can be written beside the rule's "WEB" even though the device keys services by name. The fix is to send one service per name and let the one a rule holds win, even when the other comes earlier in the list. The service left out is logged with its name and range, as in "\"WEB\" (7000-7001) not written". Order matters here: if I simply took the first service of a name, the device's own entry would win, because the test deliberately adds it first.

Edge cases. The cap is on rows added, not rows seen, so a row that is rejected as a duplicate or malformed probably should not count toward it. That still needs a look against how ReadDhcpTable treats zero MACs. Reservations() has to match GetCount() under the cap, since both come from the same rows. ReadServices runs for at least kinds 0 and 1, and both paths need the cap, probably one for the custom-service display and one for the NAT table.

The new test pins down the behaviour. It builds a lease table 40 rows past the cap with distinct generated MACs and addresses, and a NAT table and a custom-service listing 10 entries past the service cap. It then checks that the host count and the reservations equal the cap, that both log messages appear, and that Custom(services) has exactly the cap entries for each kind. The settings path given is a file that does not exist, so no named ports interfere. The test needs snprintf to format MACs, hence cstdio. The existing WriteServices test gains the extra "WEB" and asserts both the unchanged sent lines and the new log text.

Elsewhere, the other changed tests show the same work touches port-forwarding preparation, where a listing without the awaited text is read as it came, and static-lease write-back of the device's own reservations. Those need their own handling, but this file only covers the caps and the one-service-per-name rule.